The `extract` test helper builds its plane pointers as an unnamed braced list inside the `extractDetails` call. The formatter wraps that call across three awkward lines, so it is hard to see which buffer goes to which plane. It should read clearly, with no change in behaviour.

Today `extract` passes `{img.luma.data(), r.detail.data(), envelope.data(), values.data(), columnLuminance.data()}` straight into `extractDetails`. The braced list converts to the plane parameter type, probably `DetailPlanes`. With the abort flag selection in front of it and width, height and spread after it, the call is split between the width and height arguments, and nothing in the call says the list is a set of planes. I want a `const DetailPlanes planes` local built from the same five pointers in the same order, then a one-line call with `planes`. I prefer that to reflowing the existing call, because naming the aggregate is what makes the pointer order readable.

The local is only a set of pointers into `img.luma`, `r.detail`, `envelope`, `values` and `columnLuminance`. All of those live until the function returns, so its lifetime is no concern. The abort flag fallback to `noAbort` and the `spread` argument stay as they are. No new test is needed. The existing tests that go through `extract` should keep producing identical `r.detail` and `r.ok`.